In our item views where widgets sit in cells, a screen reader moving along a row reads each cell without the name of its column. Today the accessible table exposes only the cells, row by row, and then the viewport. It offers no column headers, and a cell reports no header above it. We want the table to expose its column headers, each named after its column, and each cell to point to the header of its own column. Without that, a blind user cannot tell which column a cell belongs to, for example "Actions".

Right now CellWidgetsTableAccessible numbers its children as rowCount() * columnCount() cells followed by a single viewport, so childCount() is cells + 1. ItemViewCellAccessible::columnHeaderCells() returns an empty list, which leaves an assistive tool nothing to name a cell by. The test in aTableListsItsCellsAndTheirWidgets reflects this. It expects 5 children with the viewport at index 4.

I'll put the headers first, one per column, then the cells, then the viewport. That matches the order Qt's own table uses. Headers are cached by column the same way cells are: the map holds registered ids, a stale id is dropped and the header rebuilt, and forgetCells() deletes headers along with cells. child() and indexOfChild() both have to shift every cell index by columnCount(). Headers are also table cells, so indexOfChild() has to check for the ColumnHeader role before using the cell's row. Otherwise a header would map onto the first row. A cell reaches its header by casting its parent to the table and asking for the header of its column, and returns nothing if it is invalid.

The test should check several things. child(1) is a ColumnHeader named "Actions", and indexOfChild() of that header gives 1. The cell at (0, 1) lists exactly that header in columnHeaderCells(). The child/indexOfChild round trip on an existing cell still holds. The child count grows by the number of columns, which with the two columns this fixture appears to have means 7 children with the viewport at 6.